Every command the simulator serves starts by copying the whole shared area, even though most commands only use a few leading words and only the direct-request command needs its request record. This costs time on every call. Each command should copy only what it uses. The record passed to the model must still agree with the size that was checked, even when a client writes to the area meanwhile.

Right now `serve` builds a vector of `kAreaSize` bytes from the area and reads everything from that copy, including the record size and the record for 'I'. I want to copy just the first `kRecordOffset` bytes into a fixed array for the command words. That means each case that reads past that offset has to go back to the live area. I still need to check that no other case reads beyond `kRecordOffset` through `c`, because those reads would now run off the array. For 'I', I read the size word from `area`, keep the existing bounds check and its `SV_ERROR_BUFFERSIZE` reply, and copy exactly `size` bytes from `area + kRecordOffset`. The file probably needs `<array>` and `<cstring>` included.

The catch is that the size word lives inside the record itself. A client can rewrite it between my read and my copy, so the copied header could then claim a length other than the one I validated and the one the vector holds. I overwrite word 0 of the copy with the checked `size` instead of copying the area twice or locking it. A test should check two things: an out-of-range size still gets the error word, and a valid request reaches `model_.request` with a header size equal to the record's length.